Simulated key presses in the tests never tell the window that Caps Lock is on. Exercises now judge letter case and name Caps Lock when it is the likely cause of a wrong case. That path cannot be exercised through key messages today. Caps Lock should be inferred from the typed text and its Shift state, for any alphabet.

KeyMessages turns a KeyPress (a code, the modifier bits such as kShiftHeld, and the typed text) into the Win32 messages the window would get. The test expects exactly two of them, the second being WM_CHAR, but nothing in them says whether Caps Lock was on. I want the WM_CHAR lParam to carry a caps-lock bit, KF_CAPSLOCKON, so the window procedure can pass it on to Exercise::Judge, which now takes a capsLock argument and can set KeyHint::CapsLock. I still need to check that this bit is defined for lParam and that the window procedure reads it from there. I infer the bit from the text rather than adding a field to KeyPress. A letter whose case disagrees with Shift can only come from Caps Lock, so existing callers keep working unchanged.

The edge cases are what the test should pin down. A capital typed without Shift, or a small letter typed with Shift, sets the bit. A matching case leaves it clear. Cyrillic Ж and ж must behave the same way, so the case check cannot assume ASCII. Digits and punctuation, such as "1" and "!" with Shift, have no case and never set it.